Bold text is currently faked by smearing the regular DejaVu Sans outlines sideways. Each bold glyph comes out a pixel wider, the metrics carry an overhang correction, and the letter shapes look smudged rather than bold. The program should draw semibold-and-heavier weights with a real bold cut of the same family, as the platform does for a family that has one. Regular weights should keep the current face, and the line height should stay the same between weights.

Right now FontFace::shared() opens one embedded face, brantor_font_sans, through a function-local static. open() takes no arguments and hardcodes that buffer. For bold weights, the font layer passes an embolden strength into GlyphCache. GlyphCache widens each outline with FT_Outline_EmboldenXY, shifts it back by half, and adds the extra to the advance. FaceFont then subtracts that extra from averageCharWidth and adds it to maxCharWidth. Simulated bold is the root of the ugliness, so the fix is to embed the DejaVu Sans Bold data as brantor_font_sans_bold and open it as its own face.

In this file I replace shared() with regular() and bold(). Each keeps its own function-local static so both are still destroyed at exit and LeakSanitizer stays quiet. I factor the create-then-open-or-null logic into a private static opened(data, size), and open() takes the buffer and size instead of naming the symbol. The cstddef include moves to the header because the declarations now use std::size_t there. I considered keeping a single face and making emboldening better, but a real bold cut wins on both shapes and metrics, and it removes all the overhang bookkeeping.

Other code has to follow. The embolden argument and member come out of GlyphCache. The boldExtra adjustments and emboldenStrength go from FaceFont. Font::create normalises the weight first and picks the face by comparing it against boldWeight. Line geometry is computed from whichever face is picked, so a test should check that bold and regular still give the same height. Another test should check the face names: family "DejaVu Sans" with styles "Book" and "Bold".